Several text-reading files each call their own unqualified `skip_spaces`, `skip_spaces_back` and `is_ascii_digit`. Many callers wrap byte arguments in `static_cast<unsigned char>` before checking for a digit. This file is one of them. The helpers should come from the shared utility namespace, and digit checks should take a plain `char` or `char32_t` without the cast. The point is one agreed meaning of "blank" and "ASCII digit" for every reader, and less noise at each call site. What the text reading does must not change.

In this file, `data_rate_after`, `number_word_past_code`, `amount_ends_at`, `between_latin_units` and `read_rates_per_amount` step over blanks with unqualified `skip_spaces` and `skip_spaces_back`. `read_rates_per_amount` also checks the byte after a slash with `is_ascii_digit(static_cast<unsigned char>(text[right]))`. The other readers in this group repeat the same pattern: range units, million marks, lottery numbers and abbreviations. Some call `is_ascii_digit` on a `char32_t`, and others on a cast byte. These are probably file-local copies or a mix of overloads, so their meaning can drift apart from file to file.

I want to call the `util::` forms everywhere. `util::is_ascii_digit` needs to accept a raw `char` directly, which lets the `static_cast<unsigned char>` wrappers go. It also still has to accept the `char32_t` values that `char_at`, `char_before` and `previous_visible` return in the lottery and abbreviation readers. I will confirm that the utility header declares both forms and that the `char` form compares against '0' through '9' without sign trouble. Bytes of 0x80 and above are negative as a signed char and must simply come back false. That is the reason the casts existed at all, so the new overload has to keep that behaviour.

I am not keeping local helpers with `using` declarations, because that would leave duplicate definitions free to diverge. Qualifying each call is wordier, but it shows exactly which helper runs. Once no caller in any of these files still uses a local copy, those copies should be deleted. A clean build is no test here, since a leftover local copy would not clash with the qualified `util::` calls and would not break the build.

The slash-rate loop keeps its logic as it is. It finds `right` past blanks after the slash, accepts a digit or a number word there, and finds `left` past blanks before the slash. It then replaces that span with `per` padded by spaces. `util::skip_spaces` must stop at the same characters the old helper did, including the start and end of the text, and `skip_spaces_back` must return 0 at the start. Otherwise `before > 0` guards and `left_end - left` would shift. Existing tests should pass unchanged. I would add cases for a rate before a digit and before a number word, and for a byte of 0x80 or above next to a slash or dash, which must not count as a digit.